The remote-list tests that double-click a file, or a link that turns out to be a file, only check that a download command was issued. They never check that the file actually arrived with the right contents, or where it landed. The download could also end up in the real home folder of whoever runs the tests. Downloads in these tests should go to a folder owned by the test, and the tests should confirm that the bytes arrived.

Right now DoubleClickEntersFoldersAndDownloadsFiles and the link test stop once they see that the last command run is IDC_FS_Download. That only proves the command was dispatched. It does not prove the transfer finished or that the right file was fetched. In the link case the listing names tonotes as a link to notes.txt, and the CWD handler answers 550 for tonotes. The client then has to fall back to retrieving tonotes as a file. Because nothing on the server side was given a body for that name, the fallback could not be judged on what it fetched. The fixture's startUp also only called Startup, so the local list stayed wherever the program puts it by default, which is probably the home folder.

I'll give the fixture a QTemporaryDir localFolder. startUp will change the current local folder to it and refresh the local list, so every download lands in a throwaway place. The test that checks Startup's own effects on the local list has to call Startup directly so that this redirect doesn't get in its way. In the link test I'll register a file tonotes on the scripted server with distinctive contents. Both tests will then read the downloaded file out of localFolder and compare it byte for byte: "inside" for inside.txt, and the link's body for tonotes. The ASSERT on ChangeCurrentLocalFolder matters. If the switch fails, the test should stop instead of writing elsewhere.